On a catalogue cell, the picture and the texts are placed at fixed frames built for a 320-point row. On wider tables, such as larger phones or iPads in either orientation, the texts stop short or no longer line up with the row. Standard cells also keep widths that never follow the table. The catalogue row should fill any table width. The thumbnail should keep its constrained width, and the title and other texts should start after it and end inside the row, with nothing drawn over anything else.

Today `CatalogueCell::buildLayout` gives `stackLeft` a fixed 88-point frame. It gives `stackRight` and the two rating rows frames worked out from a hard-coded width of 320, and the content view is left on a fixed arrangement. `TableViewCell` places its image, text and detail labels once, in its constructor, at constant rects. Nothing follows the cell when the table resizes it. Any width other than 320 leaves the texts at the wrong extent.

I want the size to flow down from the cell. `TableViewCell::setFrame` should size the content view to the cell's bounds, place the standard views again from that width, and then call a protected hook so that subclasses still using frames can follow. For the catalogue cell I prefer arrangements over recomputing frames. The content becomes a row: first the thumbnail column, then a stretching text column holding `stackRight` and the rating rows, pinned with constraints. I hide the standard views so they cannot overlap the custom ones. The two POI title cells simply set their label's frame in the hook, 15 points in from each side. Edge cases are narrow rows, so widths are clamped at zero, and rows with a distance, where `lblDistanceFrom` is visible and the row height is 115.

The test should configure a tour that has a distance. For each table width in a range, from the smallest phone up to 1024, it sets the frame and checks three things: the content view matches the row, the layout walk reports no faults, and the planned thumbnail width equals `constWidthtImage`. It also checks that the title starts at or after the thumbnail's right edge and ends within the width.